The notice that appears when no system tray is available should look and behave like the app's other alerts. Today it is a stock message box whose bold title depends on a stylesheet aimed at Qt's internal label names. It should show the same title, body and window title, have one OK button that is both the default and the Escape choice, and stay non-modal.

`MissingTrayNotice::show()` builds a `QMessageBox` with the Information icon, the title as its text and the body as informative text. It sets plain text and an accessible name and description by hand, and makes the title bold through a stylesheet on `qt_msgbox_label`, which is one of Qt's private object names. `QtAlerts` is moving to a shared `AlertDialog` that takes an icon, title and body and exposes itself as an alert named by its title. That removes the private-name stylesheet and the per-call accessibility setup. If this notice stayed on `QMessageBox`, it would keep those workarounds and look different from every other alert, so I am moving it onto the same dialog.

The dialog's constructor takes the `SP_MessageBoxInformation` standard icon, the title and the body. The window title "Orvane for Mac" now has to be set separately. `QMessageBox::Ok` has no direct equivalent here, so I add an "OK" button with `AcceptRole`, mark it as the default and make it the escape button. I keep the object name, `WA_DeleteOnClose`, non-modal show and raise as they are. The header has to change too: the `QMessageBox` forward declaration goes, and `box_` becomes a `QPointer<AlertDialog>`. A test should check that the notice can still be found by its object name, shows the title and body with a single default OK button, closes on Escape, and is not modal.